The SoundFont 2 reader walks RIFF chunks with its own private chunk type and chunk-walking code, while the project now keeps a shared RIFF reader under common/. Two copies of the same framing rules (four-byte id, little-endian size, pad byte after an odd size, stray trailing bytes) will drift apart. I want the SoundFont loader to read its RIFF structure through the shared reader instead. Users should see no difference: the same files load, and the errors for non-RIFF input, truncated files, wrong form types and overrunning chunks keep their wording.

Today the anonymous namespace in the sf2 parser defines a Chunk with a five-byte id and a bytes::Reader body, plus nextchunk, which copies the id, reads a u32le size, checks it against the list's remaining bytes, takes the body as a sub-reader and skips the pad byte when the size is odd. parse repeats the top-level part by hand. It copies "RIFF", reads the size, compares it with what follows, slices the body and copies the four-byte form. The outer and inner loops both run only while at least 8 bytes remain, so stray bytes after the last chunk are ignored.

The shared header in common/riff.h covers the same ground, so I drop the local struct and alias riff::Chunk. For the top header I call riff::header and keep the two existing messages. If the id is not "RIFF" the answer is "not a RIFF file". If the header was cut short, or outer.size is larger than what remains, the answer is the "truncated: the RIFF chunk holds … bytes" message. The "sfbk" check goes through riff::form. I still need to look at how riff::header fills the id when the input is shorter than four bytes. The strcmp only works if the id stays zero-terminated and reads as empty or partial, and an empty file is already rejected earlier.

The walks become loops on riff::next, which returns a Step. Rather than threading an err string through, I keep the step after each loop ends. An Overrun names the chunk that stopped the walk. That means riff::next has to fill the chunk's id before it reports the overrun, which I need to confirm. The wording of the old message moves into a small local overrun helper so the text stays as it was. The old "a chunk header is cut short" fallback goes away. Under the 8-byte guard, the id and size reads could not fail, so that branch was probably unreachable. "a LIST chunk is cut short" stays, now reported when riff::form fails on a LIST body.

I could instead keep nextchunk as a thin wrapper that turns the shared result back into an err string. That would keep a second layer of chunk logic in this file, which is what I want gone. Checking the step after each loop is shorter and keeps the walk itself uniform.

Edge cases I must preserve depend on the shared reader. Fewer than 8 trailing bytes inside the RIFF body or a LIST must still end the walk quietly rather than count as an overrun. The odd-size pad byte must still be skipped, and the body must be a view into the file so that sdtachunk, which copies c, stays valid. The smpl and pdta handling inside the inner loop does not change. Elsewhere the MIDI code is moving into a midi namespace at the same time, but that is unrelated to this file.

Tests should pin down the following. A valid sfbk file parses as before. A non-RIFF file gives "not a RIFF file", and a RIFF size beyond the file gives the truncated message with both numbers. A wrong form type is named in the error. A sub-chunk whose size runs past its LIST is reported by its own id, and a LIST that overruns the RIFF body is reported as 'LIST'. Odd-sized chunks followed by a pad byte must still be found, and a few trailing junk bytes must still be accepted.